The test suite checks the same behaviour in two places. One typing test shows that a box not yet shown types nothing and that an empty page never completes. A separate confirm test builds those same two boxes and checks that confirming through the list leaves the key unused. Because the cases sit apart, it is easy to update one and forget the other. They should become a single test that states, in one place, everything expected of an unshown box and an empty box, including how they respond to the confirm key.

At present `NothingIsTypedBeforeTheBoxIsShownAndAnEmptyPageNeverCompletes` builds two stack `VisualTextBoxStatic` objects. It types into the unshown one for 1000 and into a shown empty one for 5000, then checks that the unshown box has `visibleCount()` of zero and that neither box reports its page complete. Further down, `ConfirmTest`'s `ABoxNotShownOrEmptyLeavesTheKeyUnused` builds an unshown box and a shown empty box again, adds both to the fixture's `list`, and checks that `confirm()` returns false and that the unshown box is still not complete. These are the same two situations seen from two sides, so I want them in one test.

I'm folding the confirm check into the typing test rather than the other way round. The confirm test lives on a fixture. The typing test is a plain `TEST`, and the only thing the confirm check needs from the fixture is a `TextBoxList`, so I can make a local `TextBoxList list` in the merged test. `TextBoxList::add` appears to take shared pointers, so both boxes become `std::make_shared`, and `typeFor` gets them by dereference. I'll do the typing first and then add both to the list. That way confirm runs against boxes that have already had time to type, which is a stronger check than confirming on fresh ones.

The merged test should pin down four things. The unshown box stays at zero visible characters and stays incomplete. The empty page never completes even after a long run of typing. `confirm()` over a list holding only these boxes returns false, meaning the key is not used. That false confirm also must not complete the unshown box as a side effect. The test name grows to say that neither box takes the key, and the old `ConfirmTest` case goes away.